Saving the settings file and saving the sight log each carry their own copy of the safe-save steps: write a temporary file beside the target, flush it, rename it over, flush the folder, optionally set a damaged file aside, and clean up temporaries left by interrupted saves. The two copies can drift, and a fix to one does not reach the other. Both files should be saved by one shared routine that behaves the same way for each. Settings callers and tests should keep working unchanged, and the error messages should still name the file.

Today SaveHive does the whole job itself. It serializes the hive and refuses when the text comes out empty. It then resolves the path with FileBehindLink, creates the parent folder with MakeFolders, and optionally calls SetAside. Next it deletes orphan temporaries through RemoveOrphanTemporaries and creates target plus ".XXXXXX" with mkostemp. After that it writes, fsyncs and closes, and on any failure it unlinks the temporary. Finally it renames over the target, then opens the folder and fsyncs it, ignoring a failure there. HiveFileOps lets a test swap in its own rename and fsync. HiveSave carries ok, problem and damagedCopy.

The sight log has its own save with a result struct holding exactly the same three fields, so the same logic lives in two places. The orphan cleanup is also tied to the hive format. IsTemporaryName checks for the target's name, a dot and six alphanumerics. Removal additionally requires a regular file whose first bytes pass IsHiveTextStart, a helper in the hive parser that exists only for this purpose. A generic writer cannot depend on hive magic.

I will make SaveHive keep only what is hive-specific: serialize, and refuse with the existing message when the text is empty. It then hands path, text, a description ("the settings file"), setAsideDamaged and the ops to the shared SaveUserFile in platform/atomic_file.h. Instead of updating every caller, I turn HiveFileOps and HiveSave into aliases of WriteCalls and UserFileSave. SaveHive's signature and its default `ops = {}` stay the same, so callers and existing tests keep compiling. The sight log gets the same treatment with SightLogSave as an alias. I considered having the sight log call into the hive file's static helpers, or leaving the hive version in place and deriving the other from it. Both keep one format's assumptions inside the other's save path, so a format-neutral writer is cleaner.

The edge cases to carry over are these. Link resolution has to be kept, so the link survives and its target is the file replaced. A missing folder gets created. The damaged file is set aside before anything is written. A failed write, fsync or close unlinks the temporary and leaves the target as it was, and so does a failed rename. A failed folder flush does not turn a completed rename into an error. The header comment still promises removal of left-behind temporaries. Since IsHiveTextStart is going away, I still need to check how the shared writer recognises its own temporaries without hive magic, so that it never deletes someone else's file that happens to match the naming pattern. The sight log's comment now says that a folder, pipe or symbolic link at the path is set aside rather than written into when setAsideDamaged is set. I should confirm that the shared writer really behaves that way for the hive too.

What else changes: IsHiveTextStart and its declaration leave the hive parser. The hive file drops the includes it no longer needs (algorithm, cctype, climits, filesystem, saved_file_steps.h), and both headers include atomic_file.h. Alongside this, the value-line parsing in ParseHive moves into a ParseValueFields helper that returns the problem text, with the same messages as before. The print CLI test starts using the shared scratch path and almanac runner helpers.

Tests should pin down several things. Making rename fail through the ops must leave the old file intact and no temporary behind, and the same goes for making fsync fail. The empty-serialization message must stay as it is. damagedCopy must be filled in when a file is set aside. An orphan temporary from a killed save must be removed while an unrelated file in the folder survives. The sight log must show the same behaviour, including a folder at its path being set aside. The problem text should probably mention the description passed in.